The player's controller lets the QML side list and switch audio and subtitle tracks, but for video it gives only a count of tracks. There is no way to see which video tracks a file has or to pick one. Files with more than one video stream, such as alternate angles or versions, are stuck on whatever the engine chooses. The settings UI needs the list of video tracks with their details, and it needs to switch the active one the same way it switches audio.

Today `MpvController` receives mpv's track-list as one property. In the kTrackList handler it keeps the audio and sub entries as full maps in `m_audioTracks` and `m_subtitleTracks`. Video entries only increment `m_videoTrackCount`, so their id, title and codec are dropped. On the write side there is `setAudioTrack`, which sets "aid" asynchronously, and `setSubtitleTrack`. Nothing writes "vid".

I'll follow the audio pattern exactly. I'll add a `videoTracks` QVariantList property that notifies on the existing `tracksChanged`, backed by `m_videoTracks`. The handler fills it in the same loop that already counts video tracks. I'll keep `videoTrackCount` rather than derive it from the list, because existing QML probably still binds to it. I'll add `setVideoTrack(int id)`, which returns early when there is no core and sets "vid" as an int64, just as `setAudioTrack` does for "aid". Unlike the subtitle setter, I'm not adding an off case for id ≤ 0. Turning video off isn't wanted here.

When the track-list is none, every list, the new one included, has to be reset to empty, so stale tracks don't survive a stop. The UI that shows the picker and the current-track id is separate QML work. A test should feed a track-list with two video entries and check that `videoTracks` holds both maps with their ids and that the count is 2. It should check that a none update clears the list. It should also check that `setVideoTrack` sends "vid" with the given id.